After the "nothing found" step, the screenshot tool selects the first entry in the drive box and assumes it is the sample card. If the box's entries change order, it recovers from the wrong source. The pictures then no longer show the sample card's run. The tool should reselect the sample card itself, or stop with a clear error if the card is gone.

After "6-nothing-found.png" is shot, the screenshot driver calls cbbRecoverDrive->setCurrentIndex(0), sets dialogs.Folder, and clicks btnRecover. It assumes the sample card is always entry 0. That assumption breaks as soon as the box lists real drives first, or sorts entries, or repopulates after the empty run. The recovery that the later screenshots depend on would then run against some other source, and nothing would flag it. Each entry probably carries its source path under TfrmMain::SourcePathRole, so the clean fix is to look the card up with findData on QFileInfo(card).absoluteFilePath(). I need the absolute path because the item data is probably stored in that form, while card may be relative. That needs the QFileInfo include.

If findData returns -1, setCurrentIndex(-1) clears the selection. Clicking Recover then would be meaningless. So I print a message to stderr, call QApplication::exit(1), and return from the timer callback so nothing else runs. A check should confirm the card still gets selected when it is not the first entry, and that a missing card ends the run with status 1.